The personal book used by the tax computations only refers to the entry list and profile it is given. Building one from temporaries, or keeping one after the store it came from is gone, reads freed memory. The book should stay valid in both cases.

Today PersonalBook holds `entries` and `person` as const references, and its header comment says it is a view that must not outlive what it refers to. That rule is easy to break. A caller that writes PersonalBook(entriesOf(...), demoProfile()) binds the reference members to temporaries that die at the end of the full expression. Anything that keeps a book built from an AppStore after the store is destroyed dangles the same way. I could document the rule more loudly or delete the rvalue constructors, but that only shifts the burden onto callers. Giving the book its own copies is cheap, because QList shares its data until written. So I will take both arguments by value and move them in, adding `<utility>`. The store-converting constructor then copies the store's book, and that part of the implementation still needs a look.

The test should pin down both cases. First, a book built straight from temporaries must still give the right totals, byKind values and salaryWithheld. Second, a book emplaced into a std::optional from a store inside an inner scope must still report the expected personalTotals income and annualSettle salary after that scope ends.